The recorder is getting an optional crash-recovery journal. Each running process writes its own journal file into a per-user folder that may not exist yet. Another process must be able to tell which journals are still in use and which were left behind. Today the platform file layer cannot do this. It can only replace a file as a whole or remove one. It cannot create a brand-new file that stays exclusively held for as long as its writer lives, create a folder tree, or list the plain files in a folder. POSIX and Windows need these with the same behaviour.

The one locked-file path on POSIX today is inside PosixReplacementFile::Create. It opens the temporary with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0644, then takes flock(LOCK_EX | LOCK_NB). Its Append loops over write and retries on EINTR. Its Sync is an fsync guarded by the kSync fault hook. A locked journal file needs the same writing and syncing. I will lift the write loop and the sync into free helpers, WriteAll and SyncFile, so the replacement file and the new file share one implementation. The Windows side gets the same split.

The open-and-lock step also moves into a helper, CreateNewLocked, which returns a descriptor or -1. It differs from the current Create in one point. If the flock fails, the helper unlinks the file it just made and closes the descriptor, keeping errno intact, instead of leaving the file to the caller. Create then only records the descriptor and swaps in the path on success. Its remark that it allocates nothing still holds, so the file it created stays the object's to remove.

The main problem is the moment between creation and locking. If I open the journal's final name with O_EXCL and lock it afterwards, another process scanning the folder can open it in that window. It would find it unlocked and treat it as abandoned. Instead, CreateLockedFile makes and locks the file under a temporary name in the same folder, using TemporaryName and up to 64 attempts that skip EEXIST. It then uses link to give the file its real name. The flock belongs to the open file description, so it is already in place when the name appears. link also refuses an existing target, which keeps the create-new meaning without a separate check. Afterwards the temporary name is always unlinked. A rename would overwrite an existing path, so it cannot be used here. On Windows, CREATE_NEW with only FILE_SHARE_DELETE gives the same result in one call.

There are a few edge cases. If link fails, whether because the path exists or the filesystem does not support hard links, I close the descriptor and return null without retrying. Retrying would not help when the name is taken. If allocating the wrapper fails after a successful link, I unlink the path and close. The string work sits inside a bad_alloc catch, like CreateReplacement, and the kCreate fault hook is checked first. The descriptor is owned by PosixLockedFile, which closes it in its destructor and releases the lock.

The journal also needs its folder and a way to find old journals. CreateDirectories first stats the path and reports whether it is already a directory. Otherwise it trims trailing slashes, recurses into the parent and calls mkdir with 0755, accepting EEXIST so two processes creating the folder at once both succeed. ListFiles clears the output and walks the folder with readdir. It uses lstat on folder + "/" + name and keeps only regular files, so dot entries, subfolders and symlinks drop out. This needs dirent.h.

A test should check several things. CreateLockedFile on an existing path fails and leaves that file untouched. While the returned object lives, a non-blocking flock from another descriptor fails, and after destruction it succeeds. No temporary file remains in the folder on either success or failure. The injected create, write and sync faults are honoured. ReplacementFile still writes and commits as before. CreateDirectories builds a nested tree, succeeds again on the same path, and fails when a plain file sits at the path. ListFiles returns the regular files and nothing else.